Reading the current proxy settings fails on a fresh user profile. It also gives wrong results when the proxy is set per protocol. A user who has never set a proxy has no ProxyEnable value under Internet Settings. Today that raises a registry error ("Failed to get data for 'ProxyEnable'") instead of reading as no proxy, which is how Windows reads it. A ProxyServer of the form "https=…;http=…;ftp=…" is split at the first colon, so the server and port come out as nonsense. The reader should handle both cases the way Windows does.

ReadProxySettings opens the Internet Settings key three times. The first time it takes ProxyServer and splits it at the first colon into Server and Port. The second time it reads ProxyEnable with ReadInteger, and that throws ERegistryException when the value is missing. The third time it reads ProxyOverride. The current test pins down the throw for a missing ProxyEnable as intended behaviour. A fresh profile lacks all three values, so a missing ProxyEnable should leave Enable at its default. I'll guard that read with ValueExists. A value of the wrong type, written as a string such as "1", should still raise. I keep that check, because it points to a corrupt setting rather than an unset one.

For ProxyServer I'll put a small helper before the colon split. If the value has no '=', it is returned unchanged, so the plain "host:port" form behaves as before. Otherwise I split on ';' and compare each scheme with "http" in lower case after trimming. I return that entry's server, or else the first one named. The split and comparison need trimming and case folding, so "HTTP = h.corp:80" still works.

The test should pin down three cases. The first is http chosen from among several entries. The second is a fallback to the first entry when there is no http one. The third is mixed case with spaces. Each checks Server and Port together. I'll rename the missing-switch test and have it delete ProxyEnable, ProxyServer and ProxyOverride to match a fresh profile. It should expect a default-constructed ProxySettings and keep the mistyped-switch assertion. That comparison needs ProxySettings to support equality, which probably needs a look.